The restore console, the wizard and their tests look up interface texts by bare numbers such as 1005, 1060 or 1070, passed to the string table. Nothing tells a reader which message a number stands for. A wrong number still compiles and silently shows the wrong text. The lists of ids checked in both English and Japanese are hard to review for the same reason. Each interface text should be referred to by a meaningful name that the compiler checks. The texts themselves, in both languages, must stay exactly as they are.

Right now the console code and the tests call AAA::StringTable::Text with integers. The prompt before " [y/n] " is 1005, the cancelling notice is 1006, and the wizard page table stores title and subtitle as plain ints like 1040 and 1041. The test for this file loops over an initializer list of ints and checks that each one is non-empty in English and Japanese. It also pins the exact English strings for 1000, 1001, 1005 and 1006. The only link between a number and its meaning is the comment or the string it happens to produce.

I want a scoped enum, Restore::UiText, with names like AskCancel, Cancelling, ProgramTitle, Completed and NotRequired. It comes with a Restore::Texts::Text overload that takes a UiText and an optional Language and forwards to the string table. That lives in restorelib/Restore_Texts.h, so the console, the wizard tests and the CLI tests can all include it. I could have added named integer constants next to the string table instead. But an enum class cannot be mixed up with an arbitrary int, and the Page struct can hold UiText fields, so the compiler rejects a stray number. The string table stays as it is, with the numeric ids hidden behind the enum, so translations are untouched.

In this test file I include the new header, add using Restore::UiText, and rewrite the cancel verification to look for Restore::Texts::Text(UiText::AskCancel) and UiText::Cancelling. The StringTable test iterates over UiText values covering the same set of texts the old ints did, from ProgramTitle through NoErrorFound. A scoped enum does not stream as a number, so the failure message needs static_cast<int>(id) to still say which entry was empty. The console source, the wizard page table and the CLI restore test need the same conversion. In the console, EyeLabel picks LeftChannel or RightChannel, and the plain AAA Text using-declaration sits beside the new one there; I'll need a look that overload resolution picks the right one.

The tests should keep pinning that every named text exists in both languages. They should also keep the exact English wording of ProgramTitle, Exit, AskCancel and Cancelling, so the mapping from each name to its old string is proven unchanged rather than assumed.